When a picture is loaded with a reduced preview (preview mode on and a preview scaling factor below 1), creating an exposure series has to write every exposure at the picture's full width and height, not at the preview size. The dynamic slider also has to get its own value back before preview mode is switched on again, so that the merge it triggers reads the user's setting rather than a leftover exposure value. Afterwards the window should be back in preview mode at preview size, with the slider unchanged. Without this, exported exposures come out too small and the preview shows the wrong merge.

The existing exposure-series tests only cover pictures small enough that the preview and the full image match. In that case the sweep moves the dynamic slider through its exposures, writes each file, and restores the remembered value, and the last test checks that the value comes back with no announced change and no bump to m_iChangeCounter. With a reduced preview, export probably has to leave preview mode so it works on the full-size data, then re-enter it. Two things can go wrong. The files may be written from the preview buffer. Or the order of the restore steps may be wrong: if preview mode comes back on before the slider value is restored, the merge that the switch triggers reads the last exposure's value instead of the user's.

I want the export to turn preview mode off once, write all the exposures at full size, put the slider back to its remembered value, and only then turn preview mode back on. I am not going to restore the slider after the mode switch and then force a second merge. That costs an extra full merge and briefly shows the wrong picture. Setting the value first makes the merge from the mode switch the only one, and a correct one. I still need to check that switching preview mode through the image preview's button is the path the export code really takes. Otherwise a test watching the button would see nothing. So HDRImagePreview probably needs a PreviewModeButton() accessor that returns its toggle QToolButton.

To test this, I shrink the preview with MP_UI_SetPreviewSize(0.1f) and load a 520 by 340 picture. I assert that preview mode is on, that the scaling factor is below 1, and that m_iPreviewWidth is smaller than m_iWidth. Otherwise the test would pass trivially. As in the other tests, I stub HDRHandOverSeams::s_Opener and use the dialog answerer so that the dialog closes without a button, which should give five files. I connect to the button's toggled signal and record each state together with the slider value at that moment.

The test must check four things. Exactly five files are written, and each one loads with width and height equal to the series' full dimensions. The recorded switches are exactly "off with the remembered value" followed by "on with the remembered value". This catches both a missing switch and a late restore. The slider ends at the remembered value. Preview mode is on again and CurrentWidth() equals m_iPreviewWidth.